Converting a float to a DecimalNumber always goes through text today, which is slow on hot paths, and a faster route is planned. Before it lands, the tests need to prove it still gives the shortest digits that read back to the same float, across prices, quotients, wide magnitudes and arbitrary bit patterns. Short exact sums, products and quotients should stay exact rather than rounded, and 3/7 should round once to 28 digits. The new CEILING and FLOOR rounding directions also need coverage, including signs, zero results and fractional digits, so that results stay trustworthy.

Today the tests check `from_double` through a few hand-picked values in `ShortestFormsAndBack` and a short list of `OperationCase`s ending with 2.5 − 2.5. `from_double` itself writes the float with `std::to_chars` in scientific form and parses the digits back. That is right by construction, but it is the slow path. I am adding a route that needs no text: it scales the magnitude by float powers of ten up to 10^15 and checks with one division whether a whole number reads back. A matching `to_double` shortcut applies when the coefficient is below 2^53 and the exponent lies within ±22. The argument for the new route rests on spacing bounds ("at most one of them reads back", "off by less than a quarter"). A bound like that is easy to get slightly wrong, and a handful of examples would not catch it.

So the real check is a differential test. `std::to_chars` is the oracle, because it already gives the shortest round-trip text, and the text route was built on it. I need a helper that turns that scientific text into the same normalized "digits e exponent" string that `normalized` produces. It records the sign and drops the point, counts the fractional digits and subtracts them from the exponent, strips trailing zeros, and maps any zero to "0e0". Negative zero prints as "-0e+00", so the zero check has to come after the digits are gathered, or the sign would leak through. For every sample I assert two things: the normalized decimal equals the oracle text, and `to_double` gives the float back. The second exercises the new `to_double` shortcut as well.

The samples need to reach the places where the fast route can misjudge. There are four families, chosen in rotation. Integer units divided by 10^0 to 10^17 give price-like values, some within the 15-digit window and some past it. Units divided by 3 give repeating quotients that must fall back to the text route. `ldexp` of units over a broad exponent range gives large and tiny magnitudes near the 2^50 cutoff. Raw 64-bit patterns cover subnormals and huge values, and non-finite ones are skipped. I use a fixed seed on `mt19937_64` so any failure can be reproduced, and 200,000 iterations. I use ASSERT rather than EXPECT so one mismatch stops the loop and prints the float instead of flooding the log.

Beyond the float conversion, the decimal arithmetic gets cases showing that short operands stay exact. 62.5 × 100 normalizes to "625e1", and 110000 / 5000 to "22e0". −7 / 8 ends at "-875e-3", and −0.5 + 0.5 gives an unsigned zero. 1e-5 + 123456789012 needs 17 digits. 9999999999999 × 999999999999999 is exactly 28 digits and must not be rounded, while 3 / 7 must round once to 28 digits ending in 6.

Ceiling and Floor are new rounding methods, and the Python side will accept "CEILING" and "FLOOR" for them. The rounding table should pin down their direction by sign, which is where they differ from Up and Down. Ceiling of −2.5 gives −2 and Floor of −2.5 gives −3. Floor of 2.5 gives 2. Ceiling of 22 stays 22, and Ceiling of 2.0000001 gives 3. Ceiling of −0.4 must give "0e0", never a negative zero. At one digit, 1.25 floors to 1.2 and −1.25 floors to −1.3.

The enum and the rounding code in the implementation must handle the two new methods, and the formula evaluator's constant folding probably relies on these round trips being exact, so it is worth a look. The test file itself only needs `<charconv>`, `<cstring>` and `<random>` for the oracle, the bit copying and the generator.